Every time a reader zooms, rotates, goes back, scrolls the thumbnail strip or asks for a page image, the viewer downloads that page's PDF again. Pages of open documents should be fetched once and then reused from memory while the document stays open. Nothing should be written to disk, and this memory should be the first thing released when memory runs short.

Right now FolvaneApplication::run calls registerPageImageReplies() with no arguments before it creates the network manager. Each page-image reply downloads its one-page PDF itself, so repeated views of the same page hit the network again. The fix is an in-memory store of page PDFs keyed by the download address. The replies use it to render without downloading, wait for a download already under way, and put new PDFs into it. I keep it in memory rather than in the network disk cache because the pages should not go to disk at all. It has a budget (PagePdfStore::DefaultBudget) and registers with m_memoryManager as a MemoryUser at priority 0, so a memory pass frees it before decoded pictures.

In startup I create the store before registering the replies, pass it to registerPageImageReplies, and set services.pages so viewers can open and close their documents against it. The standalone viewer entry point needs the same wiring. Tests that passed registerPageImageReplies as a callable now have to wrap it in a lambda, because the function takes an argument. Tests should check that a page is fetched once, that a second request waits for the first download, and that closing the last viewer drops the document's pages.